The material editor window has no way to move a material to or from a JSON file; today that works only from the command line. The window should gain "Import…" and "Export…" buttons so users can exchange materials without leaving the editor, and the tests should be able to drive both.

The scripted UI fake used by the window tests logs each dialog and answers them from queues. For saving it answers in order from saveAnswers and logs "save:" with folder, proposed name and filter. It has no way to answer an open-file dialog, though. Once the editor asks the UI services for a file to import (probably through a new virtual openFileName on the services interface, which I still need to check), the fake cannot reply, and a test cannot choose which file gets imported.

I am copying the save pattern rather than inventing a new one. I add an override that logs "open file:" plus folder, a "|" and the filter, so tests can check which folder and filter were offered. It returns the next path from a new openAnswers list. When that list is empty it returns an empty QString, which stands for the user cancelling, and that also keeps older tests from breaking. The exportAndImport test should export into a QTemporaryDir through a save answer, then import that file back through an open answer. It should confirm the log entry and that the imported material matches the exported one. It should also check that a cancelled import leaves the material unchanged.